A single playback currently raises the play count of several library files at once. When the tags are searched, any file whose title merely contains the played title as part text also gets a play, so one play can show up as "erkannt" three times. The file-name fallback does the same: it counts every file holding the whole "Artist - Song" title and, on top of that, the first file holding both parts. Each playback should count exactly once, for the single best match. Otherwise play statistics inflate and the status text misreports how often the current file was recognised.

Today the statistics matcher treats a case-insensitive part-text match on the tags as a hit. In the tag test, v1, v2 and zwilling all get a play from one "Artist A - Song S" and the status reads "wurde 3 Mal erkannt". In the file-name test, one "Artist - Song" play credits both "01 Artist - Song.mp3" and "Song by Artist.mp3", and the status reads "2 Mal". The cause is that the matcher gathers every candidate that passes some test and credits all of them, where it should stop at the first, strongest one.

What I want is a ranking with a single winner. A title that only contains the played title is a different song, so it must not count. Among files that do match, one play credits one file, which is probably why zwilling, likely a duplicate of v2, drops to 0. For file names, a file containing the whole title wins. The "first file with both parts" rule applies only when no file holds the whole title. I prefer this to keeping the current collect-all approach and deduplicating afterwards, because the order of preference is the real rule and the status count then falls out naturally as 1.

Edge cases I want the tests to pin down. A file without tags (Mp3_ID3v1_Vorhanden = 2) and a file with different tags stay at 0. In the test where file names are used only when the tags find nothing, n2 now stays at 0 while n1 still gets its one play. The both-parts fallback must still work: after "Artist - Lied" (no match anywhere) and "Song - Artist" (no file holds that whole title), "Song by Artist.mp3" is the first file with both parts and gets its play, while "Artist, Song.mp3" stays at 0. I also rename that test so its name states that the whole title comes before the first file with both parts.

Besides the matcher itself, the status text must report the single count. The player-side counting in the MPRIS integration tests aims at the same one-play-once guarantee. I still need to check that the hand-over and late player reports do not credit a second file through a separate path.